When a text file is edited line by line, new or changed lines are always written as UTF-8, even if the file is Windows-1252. That leaves one file in two encodings, so later readers of the file can show the old lines or the new ones wrongly. A lone CR is also not read as a line break. Edits should keep the file's own encoding and line breaks. Lines that a change does not touch should keep their exact bytes, and new lines should use the file's break, with LF for a new file.

Today the class decodes each raw line on its own with decodeLine, trying UTF-8 and falling back to Windows-1252. That is how hasKey and removeKeyedLines match keys. Removal leaves the other raw lines alone. But appendLine and replaceKeyedLine add the new text as line.toUtf8(). In a Windows-1252 file that mixes encodings, and once a UTF-8 line is there, per-line decoding cannot tell what the file is. appendLine also handles bytes itself: it takes the ending from RawLines::split and checks for a trailing '\n', so a file that ends in a lone CR would probably get a wrong break.

I want the encoding and the breaks to belong to the whole file, held in RawLines. Matching then runs on file.texts(), and edits work on the file's list of RawLines::Line entries, so kept lines keep their bytes. New text goes through file.append, which can write it in the file's encoding. I prefer this to patching each caller, because every edit path then shares one reading of the file.

Some edge cases need care. If the new text has characters that Windows-1252 cannot hold, the file has to become UTF-8, and the comment in appendLine should say so. Other cases are an empty or new file (LF), a last line with no break, and mixed CRLF, LF and CR. The class comment needs rewriting to match. Tests should check these:
- Appending to a Windows-1252 file keeps it Windows-1252.
- Lines that are not touched keep their bytes.
- A lone CR splits lines.
- A removal that matches nothing leaves the file untouched.